Record dumps and the machine-readable outputs cannot tell a field the file never gave from one the file gave as the placeholder text "   -". A field the file lacks that holds empty text is also indistinguishable from an empty value the file did give. That ambiguity makes round-trip tests and scripted output unreliable. I want each record to remember which of its fields its file actually gave, and the dump to show the difference without changing how the ordinary cases read. Counts should also always match the loaded lists, and resetting state must not disturb tables already showing earlier data.

Today the three record lists and `SageChannels` are plain `std::vector`s. `Zap2ItCount`, `SiliconDustCount` and `SageScanCount` are separate ints that the loaders and `ResetState` keep in step by hand. Before clearing, `ResetState` calls `HandOverList` on each of the three record lists so that tables still holding pinned copies keep their rows. `Dump` joins the raw field texts. Because every field starts as `PlaceholderText`, a dumped "   -" could mean "never set" or "the file said '   -'". An empty text could be a given empty value or a field the file format simply lacks.

I want each record to carry a small bit set of given fields, indexed by a `Field` enum whose order matches the old dump order. I will not turn the fields into optionals. The joins compare texts, and a field that was not given has to keep joining as its text does, so the text stays and the bits sit beside it. The lists become a record-list type that owns its count and can hand out a shared, immutable snapshot. That replaces the pin-and-hand-over dance, and `ResetState` reduces to `Clear()` calls. The old count names become `const int&` bound to `Count()`, so existing readers keep compiling. Since the lists are defined first in this file, the references bind after their targets exist. Whether `Clear` leaves earlier snapshots intact still needs a look in the list type.

The dump encoding should leave the two common cases unchanged: a given real value prints as is, and an ungiven placeholder prints as "   -". A given placeholder gets quoted. An ungiven field whose text is not the placeholder, such as the empty text for fields today's files lack, gets a "~" prefix. `DumpFields` walks the fields up to `RecordFields<Record>::kDumped`. For Zap2It and SiliconDust the enum order matches the old `Join` order. For SageScan the old dump was Channel, PhyProg, Frequency, leaving out `FrqValue` and `Index`. I have to check that the moved struct's enum puts those three first and that `kDumped` stops there. `CaptureDevice` keeps the plain `Join`.

Elsewhere, the views switch to `Share()`, and `FieldCell` takes a record and a field so it can return no value for fields that were not given. The readers and the test generator mark fields as given as they set them, and the pinned-list header goes away. Tests should pin down these behaviours:
- a given "   -" dumps quoted;
- an ungiven empty field dumps as "~";
- ordinary records dump exactly as before;
- counts follow loads and drop to zero after `ResetState`;
- a table built before a reset still reads its old rows.